The depth-first deck search prunes poorly on pools of few characters made of many near-identical cards. Children whose every completion falls short still get entered because the pre-entry bound misses them. These children should be cut before entry, so such searches run faster. Results must still equal brute force.

Before a child is entered, the pruning in DfsNode checks a `position_bound` on the remaining slots. When `m_.ceilings` is set and `k_ >= 3`, it also checks a tighter one built from `with_skill_ceilings`. The position rows do not know which characters the child has already used. Without an event, they also do not know the power each unit composition allows. With only five or six characters and cards copied from a few templates, many decks tie and most losing children pass this check. The child then runs `character_bound` first thing after entry, so the useful cut comes one level too late. I'll call `character_bound` before entry, passing `child_used(card)` and `depth_ + 1`, and take the min with `later`.

That needs `partial_[depth_] = card` set before this new call instead of only inside the ceilings branch. The assignment moves up and runs whenever the position bound does not already cut. The ceilings path still reads it as before. The `k_ == 1` path returns earlier and stays untouched. The new cut only adds a bound, so correctness holds as long as `character_bound` is valid at a child state. The test should compare against brute force on small pools of templated cards with few characters. It should mix event and no-event contexts and shuffled skill orders, with several limits, and it should see enough decks to count.